When the vertical and horizontal load responses run on the shared kernel path, the layer coefficients are always solved in the normal way. This can lose precision compared with what the shared path is meant to deliver. When the shared path is configured to keep precision, both responses should respect that, so their results agree with the reference.

Right now VerticalLoadResponse::layerCoefficients always calls system_.solve with the load position, load value, the scaled pressure term -(PRES * AA) and KSLIP_, whatever the kernel path is. The constructor already stores path_. I will work out once, at construction, whether path_ is KernelPath::Shared and sharedPathKeepsPrecision() returns true, and keep that in a member. Computing it per call would repeat the check inside the integration loop for no benefit. When the flag is set I route to system_.solveKeepingPrecision with exactly the same arguments. Otherwise the existing solve call stays unchanged, so the non-shared paths behave as before.

HorizontalLoadResponse needs the same treatment, with its own right-hand side of 2 * AA * PRES. The header for each class also needs the new member declared. I still need to confirm that solveKeepingPrecision exists on both layer systems with a matching signature. A test should check that a Shared-path run with precision enabled matches the reference output, and that the other paths give the same results as before.